The checking build's post-reinversion check uses the full workspace invariants. So it aborts on conditions that have nothing to do with the basis or its inverse: a cleared RANGE array, or sized search arrays with an empty node table. After a reinversion we only want to verify what the basis operations actually maintain. That means the dimensions, the arrays they read and write, and the basis headers and kinds. It must not trip on unrelated model state.

Right now AbortOnWorkspaceViolation runs CheckWorkspaceInvariants and then CheckInverse with kReinversionCheckTolerance. CheckWorkspaceInvariants checks every array's size, including model arrays like RANGE that reinversion never touches. CheckSizes also flags sized search arrays next to an empty node table. Any of these fires after a reinversion even when the basis is sound. I could weaken CheckWorkspaceInvariants itself, but the test for it already expects "RANGE has 0 entries instead of 2", and it is the full check elsewhere. A separate, narrower check is better. Dropping the node-table rule from CheckSizes also seems right, since it is not an invariant the workspace reliably keeps.

The new check repeats the dimension checks: NGOALS in range, NSTRUC non-negative, NCOLS equal to NSTRUC + MROWS. It walks ForEachArray but only compares sizes for AMAT, XB, RHS, ACOL, COLKND, ATUPR, JHEAD, KINBAS, BINV and ALPHA, and reports the first mismatch. It then defers to CheckBasis for the headers, kinds and ATUPR. The header comment needs updating to say the checking build checks the basis and its inverse. The test should pin three things. A cleared RANGE passes the basis check but fails the full one. A cleared RHS fails the basis check. A bad KINBAS entry is named.